Several test files each carry their own copy of the same helpers: one that builds a sequence record from a name, residues and type, one that counts substring occurrences, and in some files one that renders a report to text. The copies can drift apart, so each helper should live in one shared place.

In this test file, `protein` fills in a `SequenceRecord` by hand. It sets name, residues, length (the residue count as a long) and type `TYPE_PROTEIN`. `count_of` is a local loop that finds each match and then searches again from one past it, so overlapping matches are counted. The DNA report test and the info report test have near-identical code, plus a `render` helper that writes to a temp file through `Writer` and reads it back. I am moving these into a shared support header, `support/records.hpp`, under the `kavro_test` namespace, next to `run_kavro.hpp`.

I am keeping `protein` as a thin local wrapper around `kavro_test::make_record` with the type fixed. That way the call sites here do not change. `make_record` has to take an optional definition, because the info test sets one and it should default to empty. The shared `count_of` must keep the overlapping count. The existing tests, left unchanged, are what pin this refactor down.